The help viewer builds its keyword tab and its full-text search tab in the constructor as two near-identical blocks. Each block makes a page with a line edit over a list, sets tight margins, a placeholder hint and an object name, then adds the page as a tab. Only the names, the hint texts and the tab titles differ. This duplication makes the two tabs easy to let drift apart when one is edited. I want them built from one shared description, with the same widgets, object names, hints and tab titles users and tests see today.

Right now THelpViewer's constructor spells out the keyword page and the search page separately. Each block creates a QWidget, a QVBoxLayout with margins of 2, a QLineEdit and a QListWidget. It gives the edit the object name "HelpKeywordEdit" or "HelpSearchEdit" and a placeholder, stacks the edit over the list, and calls Tabs->addTab with "ｷｰﾜｰﾄﾞ" or "全文検索". Nothing about behaviour is wrong. The cost is that the two copies can quietly diverge, for example a margin or a layout change applied to one tab and forgotten on the other. The main program files are already moving their shared command-line error text into one place, and this is the same kind of tidy-up.

I'll write a local lambda inside the constructor, capturing this so it can reach Tabs. It takes a name stem, the hint, the tab title, and references to the member edit and list pointers. The object name becomes "Help%1Edit" filled with the stem, which gives back exactly the old names. The lambda stays local because nothing else uses the pattern. A separate member function or helper class would add header surface for two calls. The list object names "HelpKeywords" and "HelpSearchResults" don't follow one pattern, so I set them after each call rather than bending the lambda to fit them.

Order matters. The lambda must assign KeywordEdit and Keywords through the references before anything dereferences them. Tabs must be added after Contents so the tab order stays the same. The Escape shortcut and whatever code connects to these members later should not need to change. A test should find the widgets by object name, check that each placeholder text is unchanged, and check the tab titles and their order.